While it runs, the window gives no place to see the last reading the instrument sent, or whether that reading was stable and whether it was typed. The settings also offer no way to ask the instrument for readings, either with a command on a timer or with a desktop key, and no way to keep unstable values from being typed. Users of instruments that must be polled, or that report stability, need these controls. The settings must be saved and restored like the others.

The Controls struct holds the widget pointers that the tab builders create and the window later wires up. It is grouped by tab: Start, Input, Processing, Output, and the settings at the end. So far it has no pointer for a reading display on Start, none for a request command or interval on Input, none for a stable-only checkbox or stability pattern on Processing, and none for a request hotkey. I am adding ReadingPanel* reading to the Start group, with a forward declaration beside the other UI classes. requestCommand and requestInterval go under Input, stableOnly and stableRegEx under Processing, and requestHotkey next to the journal fields. The builders create these widgets and the bindings table maps each one except the reading panel to a TabValues member, so they round-trip the same way the existing fields do. Putting them in Controls rather than inside a builder is what lets the binding code and the tests reach them.

The rest of the work sits elsewhere. The builders construct the panel hidden and add the form rows. TabValues and Field each get new entries. The window has to show the panel only while running and feed it each line. Tests should pin down that the panel appears on start and hides on stop, its value and details texts for a stable and an unstable reading, and that a very long line does not widen the window. They should also check that the new fields are saved when the user leaves the tab and that invalid text is refused.